Today a window object cannot draw a whole frame of its view by itself. Rendering a store into a GLFW window, drawing dynamic content over the current back buffer, or showing a blank view each mean juggling the context, the rendering manager, clear colours and GL state by hand. Each of these three frames should work from the window alone, and each should leave the caller's context and blend, cull-face and depth-test state as it found them. Harnesses and benchmarks need this to drive real frames without a host application.

At present the window class only handles context management: it makes its GLFW context current through KyGLTmpSetCurrentContext, which restores the previous context, and it reports the close flag and the on-paint setting. Nothing on it produces a frame. A caller has to look up the view's rendering manager, document and display handle, and then the view data, on its own. It also has to choose a clear colour (the layout background colour in paper space, otherwise the view colour), push the matrices, dispatch draw events 2 and 3 around the store and onPaintEvent, and swap. I want three entry points: a full frame, a dynamic overlay without clearing or swapping, and an empty frame. Each sets the context temporarily, the full and the empty frame the rendering manager too, and restores them when done.

I am keeping this in the window and not the view because the window owns the context and the swap. The header only needs forward declarations of SpaceData and ky_cocos2d::Mat4, so the includes stay light. On the edge cases: the full frame does nothing, not even a swap, when there is no manager, document or handle. Null matrices fall back to identity. The store may be null. The empty frame never uses the paper colour. For GL_BLEND and GL_CULL_FACE I plan small scope guards so the state is restored even on early exits. Tests should check that state is preserved when it starts both on and off, that the clear colour follows paper or model space, that nothing is drawn without a handle, and that the depth-test flag is honoured.